Messages in the program go through a process-wide sink that a test swaps out for as long as an object lives. This makes capture implicit and tied to scope, and the test helper that collects messages records only the text, not the icon. Code that shows messages should get the box it shows them in passed to it. The test log should then be able to report each message in full as well as its text.

Today MessageLog holds a ScopedMessageSink built from a lambda that appends each text to messages_. While the log lives, it replaces whatever sink was installed, and it restores that sink when it goes, which is why the class deletes copy construction and copy assignment. The lambda drops the MessageIcon. Because the sink is global, any code that runs while the log is alive gets captured, whether or not it was meant to be. Parsers, dialogs and the keyboard are moving to take an IMessageBox directly, as in DoParse(log), dialogs built with a box argument, SetMessageBox and Win32MainServices.

So I make MessageLog an IMessageBox. Its Show keeps the whole Message and also its text. Messages() keeps returning the texts, so existing callers still work, and a new Shown() exposes each full Message. That lets the ink parser test check every icon after the parse, where before it checked them inside the sink callback. With no scoped sink left, the copy deletions have no job. Other test helpers change the same way, and CMessageRecorder gains a forward pointer for the owner-window test. A test should confirm that both the icons and the texts come through in order.